The CSV and TSV writers build each output cell by converting it into a fresh temporary UTF-8 string and then copying that string into the output buffer. Every cell pays for an extra allocation and copy, which adds up on large tables. The writers should append cell text straight into the output and produce exactly the same bytes as they do today. The other document writers are being moved the same way.

Right now WriteCsv calls WideToUtf8 on each unquoted cell and on each quoted copy, then appends the result to out. WriteTsv always copies the cell into flat, rewrites tabs and line ends as spaces, and converts flat the same way. That costs one temporary std::string per cell, and in TSV also a u16 copy even when the cell holds no tab or line end. The JSON, DOCX, XLSX and ODF writers are switching to shared append helpers that encode directly into the caller's buffer. So I drop the core text.h include here and use AppendUtf8Text from the shared writer_text header, which keeps all the writers consistent and avoids each one carrying its own helper.

In TSV I add a fast path: if find_first_of for tab, CR or LF returns npos, the cell is appended as is. Only cells that contain one of those characters go through flat. The CSV quoting logic stays the same: NeedsQuotes decides, and doubled quotes are built in quoted as before. Edge cases worth checking are empty cells, surrogate pairs, and how unpaired surrogates come out. AppendUtf8Text has to match WideToUtf8 byte for byte, and that still needs a look. Tests should pin down exact output for plain, quoted and multiline cells, plus the byte-order mark at the start of CSV.